The updater needs a way to run a freshly downloaded build and learn whether it can actually serve before switching to it. Today the program accepts only options that take a value, so a new build cannot be asked to check itself and exit. Add a `-self-test` switch, taking no value, that tells the program to check itself against a copy of the state and its own loopback port, then exit. It must also be listed in the help output.

Every entry in kSpecs today carries a value, either a string or a repeatable list reached through a member pointer, and parseOptions splits "name=value" before looking the name up. usageText sorts the specs by name and prints each one, adding " value" for list options and a default where there is one. A bare boolean does not fit that table: OptionSpec has no slot for a bool member, and widening it for one switch would touch every lookup. So I keep the switch beside the table, with its name and help text as constants. In the parser I catch it right after the "=" split, before the help check and findSpec, and only when no value was attached. "-self-test=x" then falls through to findSpec, which will not find it; I expect that to be reported like any unknown option, but I still need to confirm. Options gains selfTest, and main returns runSelfTest before it loads any state.

For the help text I want the switch in alphabetical order with the others. While walking the sorted specs, I print it once, just before the first name that sorts after "self-test". If no name does, I append it after the loop. Tests should check that the flag sets selfTest, that a value attached to it is not quietly accepted, and that usage lists it exactly once in the right place with no " value" suffix and no default. The helper test binary also gets modes that record their arguments and that fail only on -self-test, so the update tests can check this path.